The desktop inspector wiring tests only cover a single still picture. Three paths that users hit are never exercised through the whole main window. First, a movie with sound should show its own volume section in transition mode. Second, removing a transition by list index should act only on the transition currently selected on the tile. Third, a colour picker's request for the preview rectangle and for a picking image should be answered correctly. Regressions in any of these would go unnoticed, so the suite needs tests that pin each behaviour down end to end.

Today the wiring fixture has a single way in, openPicture. It writes a project holding one red IMAGE record, opens a WiredWindow at 1600 by 900, waits for loading, takes segment 0 and puts it into editing. It stores the segment in picture and the editing widget in tile. That is enough for the still-image tests, but the behaviours I want to cover need a movie with audio and repeated transition selection. Copying the whole open sequence a second time would duplicate it.

I plan to pull the generic part out into a helper that takes a records vector. It writes the project, opens the window, waits and edits segment 0, then stores the result in a new edited member. openPicture keeps its own records and copies edited into picture, so the existing tests stay untouched. A new openMovie copies the clip_h264_aac.mp4 fixture from TestMedia into the project directory. It writes a MOVIE record with a two-second range and trim and calls the same helper. If the copy fails, it returns a skip reason instead of failing the test. The failure texts move to neutral wording such as "the media did not load", because the helper no longer knows whether it is loading a picture.

The existing transition test sends the selection-index and begin/end-position signals by hand. I will move those into selectFirstTransition. It also sends the enter-edit-transition signal first, which the new tests need. Calling it again in the existing test after the mode is already entered should probably be harmless, but that needs checking, since the test asserts the mode before it selects.

The test subclass has to expose two more things. previewWidget gives the colour-picker test a widget to measure against. volumeControlEnabled lets the movie test check that the volume control actually turned on, not just that a section appeared.

For the movie test, the movie may load without audio on some machines, so hasAudio must lead to a skip, not a failure. I add one transition at 0.5 and expect id 1, then push its animation. I expect five sections where the picture shows four, the extra one being volume. For the removal test I add two transitions to the picture and select the first, so the tile's transitionId is 1. Index 1 is out of range for the selection, 7 is out of range entirely, and -1 is a bad index for duplicating. None of these may change the transition count or the history. Removing index 0 must drop exactly one transition and add exactly one history entry. After that, transition 1 should be the one that started at 2.5, measured relative to rangeStart. I allow a tolerance of 0.3 because placement may snap.

For the colour picker, I place a child widget that exactly covers the preview's parent. Asking for the playback area relative to that child must give (0,0) and the preview's size. A null rectangle pointer must not crash. The picking image must be non-null, and its centre pixel must be strongly red, with red above 240 and green below 20. If a picture shows no chroma key section, the test skips rather than failing. All three tests skip when no OpenGL context is available.